After a successful run the console tool should say more than the bare "Conversion complete!" line, probably some detail about what was converted. The connection-string test currently demands that stdout be exactly that one line, so it would break as soon as more output appears.

In ConnectionStringsReachTheDatabasesThroughTheirDriver, the test compares the whole of o.out with "Conversion complete!\n". That ties this test to the full stdout text, when what it really checks is that ODBC-style connection strings reach the SQLite databases through the driver. Extra output after the completion line would fail it for reasons that have nothing to do with that. I could make the test match the new full output exactly, but then every change to the summary would mean editing a test about connection strings. I would rather have it check only that stdout starts with "Conversion complete!".

I plan to compare FirstLine(o.out) with the message without its trailing newline, and to stream o.out on failure so the whole output shows up when it goes wrong. FirstLine needs a look to see whether it already exists in this file. If it is new, it should cut at the first newline and return the whole string when there is none. The exit status check stays, and so does the row check on tblPhrase, which is the real proof the conversion happened. Other tests that compare all of stdout exactly probably need the same loosening, and the new output itself deserves its own test.